Each row in the file list holds only its 25 column texts, so the window has no place to keep a file's input and output options. Those options need to live with their row: stored when the file is added, reachable by row for the settings and the conversion run, and carried along when a row is moved or removed.

Today TFileListModel stores each row as a QStringList of exactly fcColumnCount texts. AppendRow pads or trims the given texts, and MoveRow copies the list to its new position. The main window is gaining file adding, selection and task building, and it needs a TInputOptions and a TOutputOptions for each row. I could keep those in a parallel vector in the window. That would mean re-syncing them on every move, remove and clear, and that bookkeeping is easy to get wrong. Instead I'll replace the row with a TRow struct that holds the texts and both records. Then moving, erasing and clearing carry the records automatically.

AppendRow takes the two records with defaults, so existing callers still compile. InputRecord and OutputRecord return references through rows_.at, so an out-of-range row throws instead of returning empty like Text() does. MoveRow should move the TRow rather than copy it, because the records may be heavy. Tests should check that the records follow a row in both directions of MoveRow and that defaulted appends give default records.